The NoPictureNoShow test expects both the player and the capture program to give up with status 1 when no picture can be had. If either one does get a picture, it plays the whole show and the test hangs for its full length. Worse, the variable that is meant to keep the capture from loading a GL library may not be the one SDL reads. The test should be bounded in time and should actually block the GL library.

The test sets SDL_VIDEODRIVER to a missing driver for the player. For the capture it sets SDL_VIDEO_EGL_DRIVER and SDL_VIDEO_GL_DRIVER to a missing library and then expects "no OpenGL context" on stderr and no first frame. I think the name SDL consults for the desktop GL library (WGL on Windows, and probably GLX) is SDL_OPENGL_LIBRARY, not SDL_VIDEO_GL_DRIVER. If that is right, the capture can still load the real library there, make a context and record the show. So I switch the variable and reword the comment: EGL covers the offscreen case and WGL covers Windows. I should still check the platform code to confirm which name it actually reads.

The failure mode is not just a wrong result. A run that gets further than intended plays the whole show, and both RunProgram calls wait on it with no limit. So I give each call a limit of 60 seconds. That means RunProgram must accept a fourth argument for this, and I need to check what it returns when the limit is hit, so that a timed-out run fails the status-1 expectation and doesn't pass it. The test should still pin down exit status 1, empty stdout, no "music starts", the "no OpenGL context" message, and no frame00000.png.